A scan window that finds no buy or sell point shows the same "掃描完成!" as one that does. A user cannot tell an empty result from a scan that did not really run. The fix should add the words "未發現買賣點。" after "掃描完成!" in that case.

The scan window's caption and its Window-menu entry also stay plain "分析主畫面". With several scan windows open, they cannot be told apart. After a scan runs, the caption should name the category it scanned, such as "分析主畫面 - 23 電子工業". A scan that is refused should leave that caption as it was.

Today Tfmstk168 sets StaticText1 to "掃描完成!" whenever a scan reaches its end. That happens whether the grid holds points or is empty, and even when no category is chosen. The window title stays "分析主畫面" throughout. So both the status line and the MDI window menu say nothing about what was actually scanned or found. The same gap runs through the sibling windows. The analysis window's caption, the buy/sell confirm label, the day memo and the pattern scan memo are all being made to say what they show or that nothing was found. This scan window should follow the same wording.

For the status text, I append "未發現買賣點。" when no row carries a point. Two cases need it. One is an empty category, where the grid has zero rows. The other is a category whose stocks produce no signal at all. For the second I need data: a stock with a single closing day, such as 1299 "單日" in category 12. No indicator can get a value from one bar, so the grid lists the stock with empty daily and weekly cells. "Found nothing" must therefore be judged by the signals in the rows, not by the row count. Counting rows would miss exactly this case.

For the caption, I set the title from the category text of the scan that actually ran, after it completes. I do not set it when the combo box changes. The check for a missing indicator refuses the scan before anything is read. A later refused run, with "SF" chosen and no indicator, must keep the caption "分析主畫面 - 23 電子工業". Taking the text from the combo at click time, before validation, would break that. The title has to be set on the widget so that the QMdiSubWindow, and therefore the window menu, picks it up. I check both w->windowTitle() and f.subWindowOf(w)->windowTitle(). I also assert the title is still plain "分析主畫面" before the first scan.

Other parts of the project move in step. The buy/sell page label lbBSResult says "未發現買賣點。" and clears again on a stock that has points. The analysis window's caption names the queried stock, and a refused query keeps the old caption. The pattern scan memo ends with a none-found line. The screen report prints a caption of stock code, name and chart period. Those are separate pieces, but the Chinese phrasing should match across them.

The tests pin down several behaviours. The existing stock-listing scan gains the category caption on both the window and its subwindow. The no-indicator test confirms a refused scan keeps the earlier caption. The empty-category test now expects the none-found suffix. A new test inserts the one-day stock 1299 and checks four things: one row with empty signals, no message boxes, the suffixed status text, and the caption "分析主畫面 - 12 食品工業".